Several lines in this file run past the project's column limit, so the formatter check fails on the file. Two calls do this: the one that builds the montage output page path and the one that prints the montage error. The third is the loadReportLayout call in measure, which is also wrapped differently from the formatter's style. The file should match the formatter's output exactly and behave the same as before, so that the format check passes.

In montagePages, two lines are too long. One builds the output path for each run with QDir(directory).filePath and a zero-padded "page%1.jpg" name. The other prints "montage failed: %s" to stderr with the standard error text. In measure, the loadReportLayout call is broken after the equals sign with its arguments on two lines. The formatter prefers to keep the call on the first line and put both arguments together on one continuation line. Other files in the same sweep follow the same rules, such as the pdftotext call and the PrintPage label, so I am matching that style rather than inventing my own wrapping. I could silence the formatter around these lines, but that would leave the file out of step with the rest.

Only whitespace and line breaks change. I must keep every token the same: the padding width 4 in base 10 with '0', the "4x7" tile, the "280x210+15+10" geometry and the "85" quality. The test is that running the formatter leaves the file unchanged and that the file builds as before. The montage and measure behaviour stays exactly the same.